LastWaits and WriteOutcomes each carry their own hand-written bookkeeping for "an object of this type is alive on the calling thread", with duplicated constructors, destructors and copy suppression. The wanted outcome is one shared mechanism for thread-local nesting, so that these classes behave consistently and new scoped types stay simple.

Today LastWaits declares its own constructor, destructor and deleted copy operations, keeps an m_outermost flag, and defines Active() out of line, probably against a thread-local that only the outermost object sets and clears. WriteOutcomes does the same with an m_outer pointer so that nested objects can restore the previous innermost one. That is two copies of the same idea, written in different ways. I want both to derive from a CRTP base, ThreadScope<T>, that keeps a per-thread innermost pointer for each T, links to the outer object, restores it on destruction, and forbids copying. With that base in place, Active() becomes Innermost() != nullptr, and the per-class members go away.

Nesting has to keep working. For LastWaits, Active() must stay true until the outermost object ends and not just the inner one. Each type needs its own thread-local, so a LastWaits never shows up as a WriteOutcomes. The old .cpp definitions have to be deleted. The WriteOutcomes Note* functions probably need to route through Innermost(). Tests should cover nested lifetimes, isolation between threads, and isolation between the two types.